Discovery tears down working connections. A connected unit that misses one search round is flagged as suspected. At the next change notice it is declared lost, even when its link is still answering. The connection is closed and then reopened, and the user sees a spurious loss. Search answers are easy to lose, so this happens for no real reason. The wanted behaviour is that a connected unit whose link still works is kept, however many notices miss it. A unit whose link has also gone quiet should still be declared lost as before.

Today DeviceManager::onFoundDevicesChanged looks at each known device that a notice no longer lists and decides from isConnected() alone. A connected device that is missing when the next notice arrives gets the "connection to device (%1) has been lost" warning and goes to eDisconnected_broken. The discovery-path test unitsFallingSilent writes this in as expected behaviour. It makes unit 0 SearchSilent while its link keeps working, expects the loss warning at the second notice, and then waits for the connection to come back. So a perfectly healthy link is dropped only because UDP search answers went missing.

The connection already has a signal that means more here than a search answer: the keep-alive. My plan is to treat a device that is connected with isConnectionAlive() still true as present. It goes back into newCandidates and a debug line says it was not found but kept. A connected device whose keep-alive has broken falls through to the existing lost branch. I prefer this to tuning the number of missed notices before a loss. Any count would still eventually tear down a working link, and the keep-alive answers the question directly. The "suspected" warning on the first miss stays as it is. The class comment on DeviceManager needs the matching "unless its keep-alive still sees the unit" wording.

The simulator needs a matching fix. To test the broken case I drive unit 0 into FailureMode::Silent, and a silent unit must not answer searches either. Otherwise it would simply be found again. SearchResponder::answersFor therefore returns no answers for Silent as well as SearchSilent. FailureMode has to be declared as a metatype so it can be a data column.

I split unitsFallingSilent into two rows. In "searches unanswered, link alive", unit 0 is SearchSilent. At the second notice there is no loss warning, the keep-alive debug line is logged, and no eDisconnected_broken state appears. I then add a third notice, with unit 1 silent again and then resumed. It must not log a loss or emit any connection-state change for unit 0. That pins the claim that a working link is never torn down, however many notices miss it. In "silent, keep-alive broken", the test first waits until isConnectionAlive() turns false. The second notice then must log the loss and the state list must contain eDisconnected_broken. In both rows the device object stays the same. Once unit 0 resumes, the test waits for it to be connected and alive before the final search, then checks the count of two devices and the absence of a fresh loss warning.

One edge is the timing in the broken row. The decision depends on the keep-alive having noticed the silence before the notice arrives, which is why the test waits on isConnectionAlive() first and does not race it. The old closing check on the responder's search request count no longer holds, because the alive row runs extra searches. I drop it rather than keep a per-row number.

At the unit level, tst_DeviceManager::vanishedUnits gets a keepAliveBroken column. It breaks the keep-alive through setTimeoutIntervalForTesting and start. The rows then cover connected and alive with another unit's notice (kept, not lost) and keep-alive broken (lost, eDisconnected_broken). The debug line must appear exactly when the device is connected, not found again, and alive.